A grading run writes hundreds of thousands of texts to the window's controls, and each one is handed to its widget at once. Setting the text of an edit box or label lays it out every time, so the screen work costs far more than the grading itself, and runs are slow. I want the visible widgets to catch up only when the window processes events. Reading a control must still return the latest write and anything the user typed, and a message box must show over a window that is already up to date.

Right now `WidgetControls` keeps a name-to-`QPointer<QWidget>` map. Every `SetControlText` and `AppendControlText` finds the widget, works out its type with `qobject_cast`, and sets the text immediately, for example with `setPlainText` on a `QPlainTextEdit` or `setText` on a `QLineEdit`. Reads query the widget directly. That behaviour is correct, but each write re-lays out the document or label. A run that rewrites the answer box and the student name once per student pays for that layout every time, even though the screen only shows the result at the next repaint.

My plan is to give each control a record holding its kind, worked out once in the constructor, plus a pending text and a flag saying an append is waiting, so the caret and view move to the end. Writes update the pending text and add the control to a pending list. A `Flush` then pushes everything to the widgets. It runs from three places. The throttled event pump calls it, so `Program` passes a callback into `ThrottledEventPump`. `ShowMessageBox` calls it first, so the box sits over a current window. A zero-time `QTimer::singleShot` calls it too, so writes made outside a run still reach the screen, such as the announcement at start-up. That timer is owned by a member `QObject` so it cannot fire after the controls are gone. I prefer this over simply turning off updates during a run. `setUpdatesEnabled` stops painting, but it does not stop the text layout, and that layout is where the cost is.

Reads are the delicate part. A read must see the latest write, so it brings its own control up to date before answering. It must also see what the user typed after a flush, so the widget stays the source of truth whenever nothing is pending. An append made after the user typed has to build on the widget's current text, not on a stale copy. I also cache the last text read and its GBK form, because the logic reads the same box repeatedly and converting it every time is wasteful. A widget deleted under us leaves a null `QPointer`, and `Find` then returns nothing, as the old code effectively did. Labels and message boxes get CRLF turned into LF.

Some other tests have to change. A main-window test grabs pixels right after a write, so it calls `Flush` first. The program test for the announcement processes events before checking the label. The test that closes the window mid-run needs a larger sheet, 20000 students instead of 3000, and a zero-time timer so the Escape lands while the run is still going. The run is probably much faster now.

In this test file, every check that inspects a widget's displayed text after a write needs `QApplication::processEvents()` first. Where one block checked several widgets after several writes, I group the writes ahead of a single event round. The picture box should still get its pixmap after events are processed. How it is flushed depends on how the kind handling treats it, and I need to check that.

A new test should pin down the core contract. It loops 1000 times over set, append, append and a name write. The label stays unchanged before events are processed, while reads already return "999" and "q1\r\nq2\r\n". After one more append and `Flush`, the widget shows "q1\nq2\nq3". After events are processed and the user types "typed" with `QTest::keyClicks`, the read includes the typed text, and a following append of "!" builds on it. The appending test should also check the widget text and caret after events. The message-box test should check that a score written just before the box is already visible while the box is open.